Controller buttons are mapped only through the player's [pad] settings, with a fixed default layout (d-pad as cursor keys, A as Space, B as Shift, and so on). A game cannot supply its own pad layout. Games should be able to bind buttons to their own keys, with the player's choice taking precedence, and the file's header comment should describe that.

The header comment at the top of this controller file says each button stands for the game key the player gave it in the [pad] settings. It then lists a fixed default layout: the d-pad as the cursor keys, A as Space, B as Shift, X, Y and the right shoulder as Z, X and C, and Start as Ctrl. That makes the player's settings or that built-in table the only source of a binding. Now that a game can bind buttons itself, the comment is wrong. It should say a button stands for whatever key the game binds it to, either the player's choice or the game's own, and drop the hard-coded default list.

The stick dead-zone sentence and the window-reserved presses (Back or Guide for the menu bar, and A and B inside menus) stay as they are. The binding lookup elsewhere probably needs a look, to check the player's [pad] entry wins over the game's and the game's over any fallback. A test should pin that precedence, and also that Back and the menu presses stay with the window whatever the game binds.